When the text or XML journal name, or the compilation-error file name, is a bare relative name such as "deploy.log" or "errors.err", the file is created wherever the program happens to be started. Depending on the launch directory, one run's journal ends up scattered across folders, or the write fails for lack of permission. Relative names should instead resolve against the program's data directory. Absolute names should keep working as given, and so should Cyrillic (CP1251) names. The command-line journal check should look at the same place the writer will write to.

Today TJournalWriter::WriteLog passes settings_.LogName straight to AppendTextJournal or AppendXmlJournal. TMainDM::actInvalidRefresh passes settings_.ErrorFileName straight to SaveErrorListing. So a relative name resolves against the process's current directory. The CLI's CheckJournalFile converts LogName from CP1251 and probes that path, which agrees with the writer only by accident. I want one helper, ResolveDataFileName(name, directory), that all three callers share. It should return a UTF-8 path string. A relative name is joined onto the directory, and an absolute name is returned unchanged. An empty name stays empty, and an empty directory leaves the name as it stands. The helper should also do the CP1251 conversion, so callers stop doing it themselves. Next to it I need ProgramDataDirectory(), which returns an absolute path.

I would rather not read the directory from a global inside the writer, because tests then cannot redirect it. Instead TJournalWriter gets a public DataDirectory member. It is empty by default, which keeps the current behaviour for anyone who never sets it. TMainDM sets it to ProgramDataDirectory() in its constructor and uses the same field for the error file. That way one knob governs both names, and a test can point it at a temporary folder. The CLI has no writer at hand, so it calls ProgramDataDirectory() directly.

The tests should cover several things. A table of resolution cases: plain names, a subdirectory, an absolute path, an empty name, an empty directory, and a Cyrillic name converted to UTF-8. A check that ProgramDataDirectory() is absolute. For both txt and xml, a relative LogName must land in the configured folder and not in the current directory. Likewise the relative error file must land in the folder and contain the error lines. The data module should start out with the program's directory.